The tool-window tests capture message boxes by hand. Each of them saves the current dialog answerer, installs a lambda that records the box text and answers OK, and then puts the old answerer back. If an assertion fails in the middle, or an exception is thrown, the restore is skipped, and later tests inherit a stale answerer. That answerer also holds references to locals that no longer exist. The reentrancy tests already have their own recording hook that restores itself on scope exit. I want one shared recorder that every test file uses, so that box capture is consistent and always cleaned up.

Three tests in the tool-window file copy the same pattern. They call CurrentDialogAnswerer, call SetDialogAnswerer with a lambda that pushes r.Text into a local vector and returns IDOK, and then call SetDialogAnswerer(previous) by hand. In the store-folder case the restore happens only after tool.reset(), several EXPECTs and an ASSERT_EQ later. If that ASSERT fires, the function returns early and the lambda stays installed, still capturing `boxes` from a finished loop iteration. The reentrancy file has a TBoxHook class that already does this with RAII, but it lives only there and always holds the first box open.

My plan is to move that hook into the shared ProgramWindows header as TBoxRecorder. Its hold time defaults to 0, and the first-box hold loop runs only when holdMs > 0, so a plain recorder just records each box and answers OK. I'll delete copying, because the installed lambda captures `this`. The reentrancy tests switch over to TBoxRecorder(5000) and keep their behaviour. While I'm in that header, the shared SetUp steps (kernel init, raster layers, app dir, blank gmaps.htm, exe name) become PrepareProgramFolder, so the end-to-end fixture can reuse them. I could have written a scope guard around the existing lambdas. That would still leave three copies of the capture code, though, and the reentrancy class already is the right shape.

Scope matters in the tool tests. In the two StartBoth tests the recorder sits in an inner block, and I copy its texts into the outer `boxes` before the block closes. That way the old answerer is back before the assertions run, which matches the old order. In the store-folder loop the recorder lives for one iteration, and `boxes` becomes a const reference to recorder.texts. Because of that, the later check that the count is still 1 after tool.reset() also sees any box raised while the tool is destroyed, as it did before. The answerer is now restored at the end of the iteration instead of just after reset, and that makes no difference to the checks.

The tests should still check exactly one box with the missing-file text "SDatoteka ne obstaja: gmaps.htm!". They should still check that an unwritable mapg.htm is reported in a box that names its path. For each store-folder case they should check either that the ini was written or that the failure was reported. The reentrancy expectations on `texts` and `deepest` must keep passing.